Two statements in the bet-text parsing code are laid out differently from the rest of the project's formatting. One is wrapped where a single line would fit, and one runs past the line limit on a single line. This makes a whole-project reformat noisy. Reflow both to the project's column limit so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In addBets the `dated` check is split after the `kWeekdays.end(),` argument, with the lambda continued on an aligned line. The whole call fits on one continuation line under `const bool dated =`. In BetFileSeparator the `std::transform` call that lowercases the extension sits on one line that is longer than the limit the rest of the codebase wraps at. I'm reflowing both to what the formatter produces, the same way the sibling files are being reflowed. That means breaking the transform so the lambda aligns under its first argument, and joining the any_of call onto one line.

This is purely layout. The `kWeekdays` prefix test and the ".bet"/".csv" separator mapping stay exactly as they are, so no behaviour can shift. No new test is needed. The existing parse and separator tests should pass unchanged, and a format check run over the file should report nothing.